The script call manager runs on process-wide globals: a global stop flag, a global "last traced command", and global log, clock and file-manager access. Because of this, two interpreters cannot run side by side, tests cannot run one in isolation, and a stop in one place halts everything. A script that loops without yielding can hold a whole frame with no way to cut it short. After a page is evicted from the cache, the debug trace can also skip a line. I want each interpreter to own its state and its environment, an optional time limit per step that can be resumed next frame, and a trace that stays correct.

Right now `TCallMan::Step` loops while the global `ScriptStopped` is false, so any code that sets it halts every interpreter in the process. Tracing compares each command against the global `LastTracedCommand` and writes through `KovaLogWrite` with the global `GameClock`. `FileExists` reaches a global `FileManager()`, and pages load with `page->LoadFromFile(name)`, which finds files on its own. The scene type is `TEventScene` from the components event queue. The script layer is therefore tied to the game's globals and to the components directory, and nothing in it can be set up in a test without the whole process.

My plan is to put one host object behind the call manager. It reaches that host through the param store it already holds (`store_.Host()`) and gets the file manager, the debug log, the frame clock and the platform services from it. Stopping becomes per instance: `stopped_` plus a stored error, where a second stop does not replace the first error, so the first real cause survives. I considered passing each dependency into the constructor, but the store is already shared with the commands. `TComWait` needs `FrameDelta` too, and that becomes `callman.Host().Clock().FrameDelta`. One host keeps that wiring in a single place. The scene becomes a narrower `TScenePort` type, and the event queue moves under script. That changes the include in the queue's own file and in here.

Page loading goes through one helper that both `GetPage` and `FetchPage` call. It raises `EReadError` with `FileNotFound` when the host has no file manager and passes the manager to `LoadFromFile`. A page that is too old is refused right there: the call manager stops with the rebuild text and the page name as its error, shows a message box owned by the platform window, and posts a close. That refusal probably lived inside the page code before. It needs a check so it does not fire twice, and so the dialog and the close really belong with the host's platform services. `FetchPage` still never caches a page that failed to load, because the helper raises before the page is inserted.

The trace pointer becomes a member, `last_traced_`. It holds a raw pointer into a cached page, so `TrimCache` has to clear it when the page it points into is evicted. If it stays set, a new command allocated at the same address would compare equal and its trace line would be dropped. The check is `IndexOf(last_traced_) >= 0` on the page about to be popped.

For the budget, zero means no limit. When a budget is set, I read `plat::MilliTicks()` once at the start and compare the elapsed time only every 1024 turns of the loop, so short steps cost almost nothing. Unsigned subtraction copes with the tick counter wrapping around. When the budget runs out, `out_of_time_` is set and the loop breaks between commands, so `page_` and `pc_` are left consistent for the next call. Each call to `Step` clears the flag. I also add a main-thread check on `Step` and on `TTimerList::AddEvent`, since neither is meant to be re-entered from another thread. Callers that set or read the old globals still need a look, and so does the header with its new members.

Tests should pin down several things. A zero budget runs to the end. A tight loop under a budget stops with `out_of_time_` set and continues correctly on the next `Step`. Two call managers stop independently of each other. `Stop` keeps the first error. Evicting the traced page clears `last_traced_`. A missing file manager raises `EReadError`. An old page stops the run, shows the dialog through a fake platform and posts a close. `FileExists` prefers the injected predicate and otherwise uses the host's files.